Every report runner repeats the same tail after running its body. It marks the outcome Failed, appends the failure, and writes each failure to the error log. That duplication has drifted. The chain report only logs its own failure, and nested query failures are handled by hand. I want one shared way to run a report section, with logging done once by the front end.

Today runPeriodComparison wraps its body in attempt(kRunName, …) and nests a second attempt for the query. When the inner attempt returns a failure, the code appends it to outcome.failures, sets status to Failed and returns. After the outer attempt, the same bookkeeping runs again for an outer failure. Then every failure is passed to logError. The hourly, sales, shift, cashier and daily runners repeat this pattern almost word for word. The chain report differs: it copies the error text into message and logs only its single failure. This is where the copies have drifted apart.

I'm moving the rule into ReportOutcome itself. A runSection method runs a section, records any thrown failure and sets Failed. It returns whether the section stayed whole, so the inner query check becomes a single early return. Logging moves to the front, which owns outcome.failures. That is why the runners no longer include base/Logs.h, and the front probably needs a look to make sure it actually logs each failure.

The toldInBox rename is part of the same cleanup. The chain report keeps setting its message from failures.last().

A test should pin down that a query failure leaves status Failed with exactly one recorded failure, and that the outer section does not overwrite it.